The table test checks every game message the player's table sends by copying the room's game and trying each message on that copy. It also counts the player's own decisions by reading the server's answers. All of this is frame parsing and bookkeeping that lives only inside this one fixture. The lobby table test also runs a table against a server in the same process, but it gets none of these checks. I want the check that the server's game would accept each message, and the count of the player's decisions, to come from the link itself, so that any test built on it gets them.

Today the fixture connects the table to the room through a plain in-process link, and it checks messages in two places. In `Relay` it matches the table-frame prefix for `OwnID` and `GameDataOut`, reads a `TDdzQuest` from the rest, and passes it to `Check`. `Check` applies the quest to `Probe`, a copy of `Room.Table(0).Game()` taken at the first message the room has not received yet. The play loop resets `Probe` before every `Link.Poll()`. In `Deliver` it matches `TableMain` at byte 0 and `GameDataIn` at byte 9, and reads the answer after the header. It reads the answer, and `Follow` adds to `Game.Decided` for our seat's bids, robs, non-zero show-cards answers and discards. So the knowledge of how the link orders frames, and when the room's game catches up, sits in a test rather than in the link that does the ordering.

The reason to change this is reuse. The lobby table test is moving onto a shared fixture. Its table talks to the same kind of room, and it should get the same check: the server's game never refuses a message from the player's seat, and each of his decisions reaches the server. Copying the probe logic into a second fixture would repeat the reset timing. That timing is the subtle part. It is correct only because the link hands messages over in order before the room's next tick.

I am replacing the link with a checking link that is built from the room, the user id and the seat. The link keeps the probe: it tries each quest from that seat on its own copy of the game and records what would be refused. It counts the decisions announced for that seat. It reports quests and answers to the test through `OnQuest` and `OnAnswer`, next to the existing `OnFrame` and `OnClosed`. The fixture keeps only what is specific to it. `Check` still counts `Game.Sent`, sets `LastPlayed` and takes played cards out of the followed hand. `Follow` still adds the deal and the landlord's bottom cards to the hand and counts results. `Relay` shrinks to forwarding the frame while connected, and `Deliver` shrinks to counting and passing the frame to `Command`. The loop no longer resets anything, and the frame-writer, hex and in-process link includes are no longer needed.

The link lives across games, so its counters are running totals. `PlayGame` therefore reads `Link.Decided()` and `Link.Refused().size()` before `SendReady` and stores the differences in `Game.Decided` and the new `Game.Refused` after `PlayUntil`. It returns the same ended flag as before. If a game times out, the deltas still cover whatever happened, which is what `CheckResult` should report.

`CheckResult` gains a check that `Game.Refused` is 0. On failure it prints `Link.Refused().back()`. That is only evaluated when the count rose, so the list is not empty at that point. The existing check that `Game.Decided` equals `Game.Sent` stays. It now compares the link's count with the quests the link reported, so the link has to count decisions by the same rules the fixture used: show-cards only with a non-zero answer, and only for `OwnSeat`. I need to confirm this when I write the link.

The tests should pin down that a full game ends with zero refused messages and with decisions equal to messages sent, game after game, as before. The lobby fixture should get the same guarantees through the shared link. It is worth seeing a refusal actually surface: for example, a quest sent out of turn should land in `Refused()` with readable text, so that the failure message means something.